The WalkTo node tests all build the same small graph by hand: a pulse feeding a WalkTo node that is linked to a walker and an area shape, with a probe on its output. Every test repeats those eight lines and changes only the area rectangle and the Timeout value. The duplication makes the tests long, hides what each one actually varies, and means a wiring change has to be copied into every copy. I want the shared setup expressed once, with each test stating only its area and timeout, and the test behaviour left exactly as it is.

Each WalkTo test currently spawns a shape object in the world with a given rectangle and feeds node 1 with "1". It declares node 2 as "WalkTo" with a Timeout parameter, links 1 to 2, links the walker as "entity" and the shape as "shape", puts probe 3 on node 2, and then calls build. In the no-timeout test the area is {500,100,100,100} with timeout "0". In the clamping test, which loops over actor positions, it is {250,100,100,100} with "1". In the long-walk test it is {500,100,100,100} with "0.5". Nothing else differs among the three. The only per-test inputs are the rectangle and the timeout string.

I'll pull this into a free function, buildWalk, that takes the harness, the walker, an fpRect and the timeout as a string. The rest of the sequence stays the same. I keep the timeout as a string rather than a float because the node parameters are passed as string pairs already. A float would force a formatting step that could change "0.5" or "0" into something the parser handles differently. A rect parameter lets call sites pass a braced initializer directly, as they do today. I considered a fixture class. But the clamping test builds a fresh ActionHarness inside a loop per actor position, so a fixture holding one harness doesn't fit, and a plain helper does.

The local ShapeObject pointer named area isn't used after the linkEntity call in any of these tests. So the helper can own it, and callers don't need it back. If a later test needs the shape, returning it would be easy, but I won't add that now. The walker is spawned by each test separately, since the clamping test passes its own X to spawnWalker. So the walker stays a parameter rather than being created inside the helper.

The node numbering matters. The tests then call game.run(2, 3) or game.run(1, 3) and read probe 3. So the helper must keep nodes 1, 2 and 3 exactly as they are, and a short comment saying which number is which keeps the call sites readable. Order matters too: build has to come last, after every link, as it does now. Setup that follows build, such as setting targetId to 77 or reading targetX, stays in the tests.

No new test is needed. The existing expectations stay unchanged: the "10" result with nothing posted for timeout 0, "walkTo" posted with "0" emitted for the others, and the clamped target per actor X. They pin down that the refactor wires the graph identically. If any of them shifts, the helper's wiring differs from the old inline code.